There is currently no way to see how much memory the index's page cache used during a run. Users who tune or debug memory use want the high-water mark of cached page bytes since the index was opened, not only the present size.

The cache keeps a running count, `cached_`, that goes up by `count` when `page()` loads a block of pages from the file. It goes up by one when `allocPage()` has to make a new block. That count is only the current number of cached pages. If eviction or a flush later shrinks it, the peak is lost, so a live reading after the fact says nothing about the worst case. I want a monotone maximum that records `cached_ * kNtxPageSize` at each moment the cache grows. Growth happens only at those two places, so those are the only spots that need the update. I will put a `peakBytes_` member in the header, starting at zero, with a const accessor.

Tracking in bytes rather than pages fits what a user compares against memory limits. It also keeps the unit stable even if the page size changes. A test should open an index, touch enough pages to grow the cache, and check that the peak equals the most pages held times the page size. It should then check that the peak does not fall when the cache shrinks. A fresh index with nothing read should report zero.